When I open a second photo that has the same dimensions as the one before, which happens all the time with pictures from one camera, the view can keep parts of the old picture. Only the watermark areas seem to get redrawn. The View menu also lacks plain zoom in and zoom out entries with the usual desktop shortcuts, so I have to use the wheel. When a photo fails to open, the error gives no hint of which file it was. Opened photos should also go into the recent list, and Save As should behave like the other save dialogs.

In OpenImage I load the pixels and set FileName, but I leave the view state alone. ApplyWatermarks treats the run as same-size when ViewBound is set and the view image's width and height match the opened one. In that case it only calls Image->ImageChanged with the rectangles in Stamped, the old marks plus the new ones. So a new photo of identical size gets only its mark areas repainted, and the rest of the screen still shows the previous photo.

I could compare file names inside the pipeline instead. But opening is the one place that knows the photo is new, so I reset the view state there. I set ViewBound to false, which forces a full SetImage on the next run, and I clear Stamped so the last photo's rectangles are not carried over. In the same spot I call RememberRecent(path) so the opened file goes on the recent list. When opening fails, the message should name the file, so I pass e and path to ErrorText rather than using the bare e.what(). AcSaveAsExecute switches from Prompts().SaveFile to ChooseSaveFile, the chooser the profile save now uses, so both save paths behave alike.

For zoom, AcViewZoomInExecute multiplies Image->Zoom() by TImageView::kZoomStep and AcViewZoomOutExecute divides by it. That makes one key press the same step as one wheel notch, centred on the view. I still need to check whether SetZoom clamps at its limits, because repeated presses would otherwise run the factor away. Both actions follow the Fit and 1:1 actions: they are enabled in AcViewFitUpdate exactly when FileName is non-empty. A failed open clears FileName, so they switch off again. The action table needs rows for them with the ZoomIn and ZoomOut standard keys, plus View menu entries.

Tests should cover three things. Opening two same-size images in a row must repaint the whole view. Zoom in followed by zoom out must return to the starting zoom, and both actions must be disabled before any image is open and after a failed open. The open-failure message must contain the file's path.